Text returned to the host for parameter names, labels, displays and identity strings is padded out to the buffer limit instead of stopping at its terminator. A query should write only the text and its terminator, cut at the limit if needed, and the Faroll parameter test should expect that.

Today every bounded copy to the host writes its full width plus a terminator. The Faroll test shows this: names touch 10 bytes (Reset 6), and labels touch 9 bytes whether the label is "dB" or "Hz". These sizes come from the copy routine, not from the texts. Hosts give buffers of varying real size, so writing past the text's own terminator is wasteful and risky. I am changing the shared copy so it writes the text, cut at maxLen, ends it with a terminator, and writes nothing past that. The shared helper test is where the copy's behaviour is checked in detail, including truncation, empty and null sources, an unterminated source and appending.

In this file the expectations should follow from the text itself, not from hard-coded widths. I compute a name's byte count as strlen of the expected name plus one, using cstring. Labels become 3 for "dB" and "Hz". Cuts and Reset still write nothing. Other plug-in tests need the same adjustment.